The baud rate box offers only 4800, 9600 and 19200, but many receivers, NemeriX and u-blox parts for example, run at 38400, 57600 or 115200. Users need to pick and set those rates too. The binary command set has no way to express rates above 19200. When a user asks it for one, the window should send nothing to the receiver, say plainly in the list that the binary set cannot set that rate, and leave the port and controls as they were. It should not reopen the port at a rate the receiver never heard about.

Today btnSetBaudRateClick passes cboBaudRate->currentIndex() as the binary argument and the parsed rate as the NemeriX and SiRF argument. It then always closes the port and, if it was open, reopens it at the chosen rate. That only works while the box holds exactly the three rates the binary index covers. Once I add 38400, 57600 and 115200 to the box, an index of 3 to 5 would go out as a binary command that means nothing, or something wrong. The port would also be reopened at a rate the receiver was never moved to, and the user would be left listening to garbage.

So I map the rate itself to a binary index through a helper in the binary commands header. A negative result means there is no index for that rate. I derive the index from the rate and not from the combo position, so the box can grow without silently changing what is sent. Sets that have no argument add a list line naming the rate and are skipped. I track whether any command went out. If none did, I skip the arrival check and, for a port that was open, the close/reopen and just restart Timer1, so the port stays at its old rate. The mixed case matters: with binary and NemeriX both enabled at 38400, only the text command goes out and the port still reopens. When I do reopen, I also reset hints_, since the old rate's state no longer applies.

The tests should cover NemeriX at 115200 with its checksum, and the binary+NemeriX mix at 38400 sending only the text sentence. For the binary edition alone at each high rate, they should check five things: nothing is received, the list message is exact, no waits are queued, Timer1 is running, and the pty stays open at B4800 with the controls enabled again.